On Windows, the test helpers that build temporary file paths and read or write test files treat a name as ANSI code-page text. A name like "Prüfprotokoll-東京" therefore cannot be created, found or read back. The programs hold names as UTF-8. The helpers should do the same on Windows, and keep the raw bytes on POSIX, so tests can cover names outside ASCII on every platform.

Right now TempDir::path joins the name onto m_path and returns .string(). readAll and writeAll hand a plain std::string straight to ifstream or ofstream. On Windows, std::filesystem reads a narrow string in the ANSI code page. A UTF-8 name with characters such as 東京 either turns into the wrong wide name or cannot be held at all. So the test writes one file and the program, which now opens names as UTF-8, looks for another. On POSIX the bytes pass through either way, so nothing there should change.

I'll add a small local helper that builds the path from a std::u8string made from the same bytes. path() is declared in the header, so I'll move its body into this file so it can use the helper. It joins with the converted name and returns the u8string as a std::string. readAll and writeAll open through the helper too. I'd rather convert explicitly than use the locale or a Windows-only branch, because u8string keeps POSIX bytes as they are. That way the Latin-1 test name still works on POSIX. The tests should pin down that saving, reopening, and telling a folder from a file all work with such a name.